The header comment of the sweep test misdescribes what it does. It should say that every level gets kCallsPerLevel lists besides its base list. It should say the seed and that number are printed. It should also correct how much longer KAVRIX_SWEEP_CALLS=all runs and what KAVRIX_SWEEP_ONLY does, so people running the sweep know what to expect.

The header comment currently says each level gets its base list and "a share of a sample of the others". Read against the phrase "up to four times kCallsPerLevel different lists", that leaves unclear how many extra lists a level actually gets. It also says KAVRIX_SWEEP_CALLS=all makes the run "several times longer". It says KAVRIX_SWEEP_ONLY runs the routine "in a child of its own", a detail I am dropping from the wording. The comment also implies only the KAVRIX_SWEEP_CALLS and KAVRIX_SWEEP_SEED values are printed. I want it to say plainly that every level gets kCallsPerLevel others, taken as a share of a sample the seed shuffles, and that the seed and the number are printed by default.

I am restating the text rather than adding notes beside the old sentences, because the old phrasing itself is what misleads. The "about three times as long" figure and the printing both depend on code elsewhere. I still need to check that the printed output and the sampling logic actually match this wording, and that a child per routine under KAVRIX_SWEEP_ONLY is no longer worth promising. Since this is comment-only, no test changes. A run with KAVRIX_SWEEP_CALLS unset should confirm the printed seed and count.